When a program is selected on the instrument with program-change automation on, the host learns only about the program-select parameter itself. The other parameter values that the new program brings with it never reach the host, so the host's view goes stale after a program change. The host should get those values as ordinary value reports, alongside the existing one-shot gesture for the program selection.

Right now the test for this path expects exactly three host entries after sending bank select 2 and program change 3. Those entries are the begin on parameter 0, a value of 83/399 on it, and the end. The engine only reports the selection gesture. I want the freshly loaded program's other values pushed to the host too, probably through the same listener path as any edit made on the instrument. They should be plain value reports with no gesture, because the host shouldn't see a burst of begin/end pairs for values the user didn't touch. That is the engine-side change.

The test then can't wait for a count of three or compare the whole list. The number of extra reports depends on how many values the program carries and on delivery order, and they may arrive before or after the gesture. So I pump until an 'e' entry shows up. Then I find the 'b' on parameter 0 and require the next three entries to be exactly begin, value, end. Every entry outside that run must be a 'v'. This pins down that the gesture stays atomic and uninterrupted, and that nothing else opens a gesture. The existing check that gesture 0 is not left open stays as it is.